Compressing large inputs with the Deflation and ZLIB Deflation modules (algorithms 1 and 2) runs on a single thread, so big messages take far longer than the machine needs. Large input should be deflated on several threads at once, with a limit callers can set (automatic by processor count, or none), while still producing a stream standard readers accept.

Today qelDeflateModuleCreate takes only a level. The module feeds every write through its one z_stream into the FIFO, slicing long offers because zlib counts input in 32 bits, and then drains to downstream. That single stream is the bottleneck. I'll route writes, flushes and the final finish through a block layer that deflates input beyond one block in parallel and hands leftover bytes back to the module's own stream via a serial callback. Splitting into independent blocks avoids a rewrite of the module's flush and finish logic. Worker output comes back through a shared emit helper, qelDeflateEmitToFifo, which appends the compressed bytes to the FIFO and reports a failure to take them all. The declaration goes in this header because both the Deflation and ZLIB modules use it.

The creation function gains a `workers` argument. It defaults to QELDeflateAutomaticWorkers, so existing callers keep compiling, and 0 means no workers. The ZLIB module needs the same argument, and its blocks must write the zlib wrapping themselves. Sync flushes have to keep the bytes already written decodable. Finish still happens only at depth 0. Tests should compare worker counts against each other and decompress the result, with inputs smaller and larger than QELDeflateBlockSize, offered in uneven pieces, with flushes mid-stream whose partial output already decodes.